The simulator starts from a built-in demonstration rack when no configuration file is loaded. However, there is no direct way to get that rack, with its input and panel labels, as a configuration file that other tools or people can open, inspect or edit. A user who wants it has to run the simulator and save on exit. I want a `--write-demo FILE` option that writes the demonstration rack to FILE as a configuration file and exits without serving.

Right now the options parser knows the text options `--link`, `--load` and `--save`, and each maps to a `QString` field of `SimOptions` through the `kTexts` table. After parsing, `main` handles `--help` by printing `kHelp` and returning `EXIT_OK`, and otherwise it calls `Serve(options)`. The only route from the demonstration rack to a file is `--save`, which writes on exit. That means running the full serve loop over a link and then stopping it. For producing a sample file, that is awkward.

I'll add a `writeDemo` string to `SimOptions` and one more entry in `kTexts`, so the existing generic parsing handles the option's argument with no special code. In `main`, right after the help check, a non-empty `writeDemo` calls a helper that builds the demonstration rack with its labels and writes it. Success returns `EXIT_OK` and failure returns `EXIT_CANNOT_CREATE`. That helper probably belongs next to wherever the demo rack is currently built, so it reuses the same construction rather than a copy. I still need to check whether that code already sets input and panel labels or only modules. I'll also add a help line describing the option.

Because help is checked first, `--help` together with `--write-demo` only prints help. Other options such as `--load` are ignored when writing the demo, which is reasonable. A test should run with `--write-demo` against a writable path and check the exit code. It should then load the file back with `--load` and confirm the rack and labels match. It should also check that an unwritable path yields `EXIT_CANNOT_CREATE`.